Matrix products whose column count ends in a partial vector of only a few lanes handle those last columns poorly, especially when k is long. I want them computed faster. The results must still depend only on the sizes and the instruction set, and the public description of the summation order in gemm must stay accurate.

Today the gemm doc says every dst element is a single chain over k from zero. The only exception it names is a single-row product, whose narrower column tiles split into interleaved chains. In the kernel, a matrix's partial last vector ends its last tile and is read and written lane-masked, so a vector's worth of work yields only one or a few columns. I plan to take those last columns as dot products when k is long enough, summed in S interleaved chains with S equal to the vector's lanes and added pairwise at the end. That changes the summation order for those columns, so the public comment has to name this second case next to the single-row one.

The kernel's header comment needs the same update. The claim that strides and storage order never matter still has to hold. That is why normalize stops flipping and transposing: the tiles, and so the sums, now follow the columns as given, and any other layout of b is packed. Tests should add shapes with a partial vector and both long and short k, so the dot-product path and the lane-masked path are each pinned against the strides and orders.